The floating-point control snapshot used by tests puts x86 MXCSR and the AArch64 FPCR into one vaguely named field, `sseControl`. Tests reading it cannot tell which register they are checking. Each processor register should have its own clearly named field, so tests state exactly what they inspect.

Today FloatingPointControl has two fields, x87ControlWord and sseControl. Its comment says the struct carries the x87 control word and MXCSR on x86 and the FPCR on AArch64, so sseControl is doing double duty depending on architecture. That is why these tests read `currentFloatingPointControl().sseControl` and then mask it with mxcsrFlags, flushToZero and denormalsAreZero. The name hides that those are MXCSR bits. I am giving each register its own field, x87ControlWord, mxcsr and fpcr, each 0 where the processor lacks it. I prefer this to a comment on a shared field, because the field name then states which register a test is checking.

In this test file, both uses become `.mxcsr`. The expected values stay the same: 0x1F80 after masking flags, and the flush-to-zero and denormals-are-zero checks. Whatever code fills the struct on x86 and AArch64 probably needs updating to write the right field. That still needs a look, along with any other readers of sseControl.